Several places in the engine print report lines of the form "path: message" by hand. Each one repeats the indent, path and separator logic, and the multi-line notice about a changed block allocation aligns its second line by separate arithmetic. The layout should have a single owner, so that free-text messages and multi-line messages come out consistent with coded reports.

Today engine_report writes the depth, the joined path, ": ", the message for the code, and " on line N" when line is below NO_LINE. It only takes a result code and a four-part path, though. Callers with their own text rebuild that layout themselves with log_depth and log_text: the product size line, "No products found", and the map file's block-allocation notice. The notice also indents its "Please run Diskward again." line to depth plus the path length plus 2, so it sits under the first message line. I want one routine that takes an already-joined path and any message text. I will have engine_report call it with engine_message(code), which keeps the coded path's output byte-for-byte. Giving engine_report a text overload instead would not clash with its existing signatures, but I add a separately named routine with line defaulting to NO_LINE.

Multi-line handling splits the message on '\n'. After each break I end the line and indent by depth + path.size() + 2. The " on line" suffix only goes after the last piece. An empty path still gives ": " and a continuation indent of depth plus 2. A test should pin three things: the continuation indent, the line suffix landing on the final line, and a plain one-line report. The hand-written call sites then switch over.